The match benchmarks cannot tell how much of a frame the battlefield's translucent effects cost. The glow sprites, shell trails and sky are always registered and drawn, and there is no switch to leave them out. Each glow sprite also takes two draw calls and rewrites its vertex colors in between. That is wasteful, and it weighs on any comparison against the bare-engine scene. I want a way for the benchmark to run with these effects on or off, defaulting to on so the game is unchanged. I also want each glow sprite drawn in one call, looking exactly as it does now.

Right now `TGlowSprite::render` builds `1 + 2 * kSides` vertices. These are a centre, a ring at the core radius and a ring at the outer radius. It fills separate `fan` and `band` index ranges. Before drawing the band it recolors the core-edge ring to `rimColor` and calls `drawIndexedTriangleList`. It then recolors that ring back to `coreColor` and draws the fan with a second call. So every sprite makes two driver submissions and mutates its vertex array in between. The core edge is shared between two shapes that need different colors there, and that is the only reason for the split.

The simplest fix is to stop sharing those vertices. I give the core edge two rings at the same positions: one in `coreColor` for the fan and one in `rimColor` for the band. That makes `1 + 3 * kSides` vertices. I lay the indices out band first and fan after, at offset `6 * kSides`, and make a single call for `3 * kSides` triangles over all `9 * kSides` indices. This keeps the old order, band under fan, so the core still covers the inner edge of the rim as before. I prefer this to batching sprites together across nodes. That would change how nodes own their geometry, while this stays local to one sprite. The vertex count must still fit a u16 index. That holds for any sensible `kSides`, but it is worth a glance at the constant.

For the switch, I put a file-local `effectsShown` flag in the anonymous namespace, true by default, with `EffectsShown()` and `ShowEffects(bool)` declared next to `EffectMaterial()`. The glow sprite's `OnRegisterSceneNode` registers for rendering only when `IsVisible && effectsShown`. It still calls `ISceneNode::OnRegisterSceneNode()`, so children keep their normal path. I don't use `setVisible(false)` on each node. That would also hide children, change state the game reads, and require the benchmark to find every effect node. One process-wide flag that the benchmark sets before the game starts is simpler and leaves game logic alone.

The other effect nodes need the same guard. The shell trail checks `EffectsShown()` in its `OnRegisterSceneNode`. The sky node does too, and it gains the glow sprite header include. The benchmark entry point takes an on/off option, calls `ShowEffects` inside `RunProgram` before the game is built, and prints the setting with its results. The header comment says effects are "made and drawn". Here I only gate drawing, so whether anything should skip creating effects when they are off still needs a look.

The flag is global, so it affects every scene in the program, including the bare-engine side if that uses these node types. Whether the bare scene has effects of its own needs checking, so the on/off comparison stays fair. With the flag off, a sprite's `OnAnimate` still runs; only rendering is skipped. That is fine for measuring draw cost, though the animation cost still stays in the numbers.

A test should pin down the single draw. With a recording driver, one `render` should make exactly one `drawIndexedTriangleList` call with `1 + 3 * kSides` vertices and `3 * kSides` triangles. The core-edge vertices used by the band should carry the rim color, and those used by the fan the core color. The outer ring should have zero alpha. With `ShowEffects(false)`, a visible sprite, trail or sky node should not register for rendering. Setting it back to true should restore registration.